A team conversation window gives no way to leave the team or to stop its messages from inside it. A member should be able to quit the team there, and its creator should be able to disband it. Either action asks for confirmation first. A toggle should block or unblock the team's messages, and its label should show the current state. Tests need to answer these confirmations without a real message box.

Today the talking form has only one OK/Cancel question, the one asked when a multi-person conversation is closed. The ConfirmClose callback lets a test answer it at once. Without it, closeEvent ignores the event and opens a QMessageBox titled "提示" whose answer later calls close(). Quitting or disbanding needs the same kind of question, so I am pulling that message-box path out into a private Ask(question, answer) helper. I am also renaming the hook to Confirm, so one test hook covers every confirmation instead of each action getting its own callback. closeEvent keeps its synchronous branch when Confirm is set.

QuitOrDisbandTeam decides from Team()->Creator against the client's login, compared case-insensitively. That choice sets the question text and picks DisbandTeam or QuitTeam. The menu item's label is set the same way in SetTeam. The answer can arrive after the window is gone, so the callback holds a QPointer and a copied team id. A thrown error becomes a notice and the window stays open. On success I clear fTeamMode before close() so the close question is not asked a second time.

The block state lives in the host, so ITalkingHost gains IsTeamStopped and SetTeamStopped, and the test host needs stubs for both. Tests should check the quit and disband labels, that the right client call is made, that the window closes without a second question, and that the block button's text flips.